In the form-732 window, tab positions are spread across parallel name lists and two per-kind caption tables. The transport-only technical-data tab is handled separately from those lists, and the initial tab is hardcoded as 3. That makes the tabs easy to get out of sync. I want one description of the tabs in which each tab's frame, text and position come from a single place.

Today EditorDeclaracion::MostrarMarcoPestana gets a span of frame names indexed by tab. It looks up porPestana[pestana - 1] and shows that frame, hiding the others in marcos. FrmDatos732 keeps kPestanas as bare frame names and skips "FraTec" by string comparison when the kind isn't transport. Pestanas732 returns a four- or five-entry table depending on MODOP, and PESTAÑA is seeded with a literal 3. The tab index and the frame belong together, but they are stitched up in three places.

I'll have kPestanas hold rows that carry each frame, and have Pestanas732 return the five texts in the same order as the tab enum. A tab's number then comes from NumeroDePestana; a negative index means the tab is absent. The technical-data tab is inserted at its computed position, and PESTAÑA uses Pestana::Hecho's number. Since the caller already knows which frame belongs to which tab, MostrarMarcoPestana should take that frame name directly instead of indexing a per-tab list. The bounds check on pestana stays. The other callers of MostrarMarcoPestana probably need updating too. A test should cover two things: a non-transport declaration skips FraTec, and the tab indices and texts line up for both kinds.